When the blocker closes an application and brings up the block page, the page should name the application that was just blocked. Today, if a second blocked application is launched while the page from the first is still up, the page can keep naming the first. When the page comes from a registered FAQ window, that window may read the blocked name too early or too late. Users then see the wrong application named, which is confusing. Whichever page is in use, it should always name the most recently blocked application, and our own page should still show its grace countdown.

The delegate shows a block page when the blocker kills a listed application. There are two possible pages. One is our own BlockPage, with labels such as m_lblApplication and m_lblGrace. The other is a window registered under "FAQWC" with CommmonFunction. That FAQ window reads the shared isBlockPageRequested and blockedApplication state only at the moment it is constructed, in the same way the web page reads the request when it is made. So the order matters: the shared state has to hold the new name before the window is built. If it is set afterwards, the FAQ window shows an empty or stale title.

I suspect the second problem is reuse. When a page is already visible and another block happens, the delegate probably leaves the existing page alone. Our own label then keeps the old text, and the FAQ window keeps its old title. I still need to check how the delegate handles an open page. For our page, the fix is to refresh the labels on every block. For the FAQ window, the text is fixed at construction, so I think the window has to be recreated after blockedApplication is updated. Only patching our page's label would leave the FAQ path broken.

For the test, I want one data-driven case with two rows: our own page, and a registered FAQ window whose title is taken from the shared state. I prefer that to two near-duplicate tests. The test stores two blocked entries, starts a blockable app that ignores close, and waits until the visible page names it. For our page it also checks that the grace label is visible and reads "closes in 10 s". It then starts a second, differently classed app that also ignores close, and waits for the page to name that one. Finally it checks that blockedApplication equals the second name.

The test needs access to the current page from the delegate, and it must cope with either a BlockPage or a plain QDialog. Both programs ignore close, so the first page is very likely still open when the second block arrives. That is exactly the stale-page path I need to cover. The test also depends on X11 and skips when it is unavailable, like the neighbouring tests do.